The main window currently exposes test-only accessors: one for the transcript and one that looks up menu actions by name through a hash it keeps. Tests also count open windows with a spy the harness keeps. The window's public interface should carry only what the program needs. Tests should reach menu items, the transcript and the program's open windows on their own, by design names, just as a person would find them.

Today the harness's shown() asks form->transcript() for the text, and tests call form->menuAction(name), which reads the QHash m_menu that MainWindow fills only so tests can find actions. The fault tests count windows through h.windows. I am removing transcript(), menuAction() and m_menu from MainWindow, so the harness has to find these itself. The transcript is already reachable through Text2, the transcript view, so shown() can read Text2->transcript()->text(). Menu actions have object names, so the existing child<T> lookup works for QAction too. That means child must take a QString, not a const char*, because callers pass objectName() and QStringLiteral values. qFatal then needs qPrintable(name). I add item(QAnyStringView) so QLatin1String, QStringLiteral and QString callers all compile.

To count windows I walk QApplication::topLevelWidgets() and count those whose objectName is Form1, frmHow, frmChatCom or Form2. Menus and popups are top-level too and must not be counted. Closed help windows have to be deleted before they drop out of the list, which is probably why the thousand-rounds test waits with qWaitFor for the count to fall back to 1. Tests should confirm that item() returns the very action the menu tree holds, and that the window count goes to 4 and back to 1.